The Image Source dialog can't be translated. Its window title, field captions (Image, Border Thickness, Alternative Text), the browse button's tooltip, the border scrollbar's accessible name, the Cool and No Way buttons, and the file picker's title are all fixed English strings. A translation file loaded at startup leaves them unchanged. The sibling dialogs (Quick Start, Preferences, Links) are getting the same treatment. Every string a user sees or hears in this dialog should be something a translator can replace. Object names and resource paths must stay exactly as they are.

Today the frmImageSource constructor builds every visible string with QStringLiteral. That covers the window title "Image Source", the tooltip passed to pictureButton for tooImage, the accessible name "Border Thickness" on m_scbBorder, the three captions handed to captionFor, and the "&Cool" and "&No Way" button texts. SelectImage has one more: the "Select Image" dialog title it passes to chooseFileInto. QStringLiteral produces a compile-time string that never goes through QCoreApplication::translate. lupdate doesn't collect it and an installed translator can't replace it. That is the whole cause: nothing here is marked for translation.

The fix is to wrap each user-facing literal in tr() so it gets the frmImageSource translation context. I'm choosing tr() over a shared translation helper or QCoreApplication::translate with an explicit context because the class is a QDialog and probably already has Q_OBJECT. The other dialogs being converted alongside it (frmQuickStart, frmPreference, frmLink) use tr() the same way, so each form gets its own context. That lets a translator render "&Cool" differently per dialog if needed. The ampersand mnemonics stay inside the source text so translators can move the accelerator.

The line between translatable and not has to be exact. Object names like "frmImageSource", "txtImage", "tooImage", "Label1", "Label2", "Label3", "cmdOk" and "cmdCancel" stay QStringLiteral. Tests or other code probably find widgets by those names. The icon path ":/icons/open.svg" stays literal, and so does the "SelectImage" key given to chooseFileInto, which looks like an identifier rather than display text. The initial "0" in m_txtBorder is data, not prose, so it stays. imageFilter() and pageDialogFolder() are calls I leave alone. Whether imageFilter's text is translatable belongs to its own definition and still needs a look. BorderSpinner::borderText also produces displayed text, but that is outside this form.

Wrapping the strings in tr() shortens several calls, so clang-format will rewrap them, for example the captionFor rows and the chooseFileInto initializer. Those are formatting changes only. Argument order and the grid positions (0,0), (1,0) and (2,0) don't change. tr() is called at construction time, or when SelectImage runs, after any translator is installed, so nothing has to be deferred. Language changes while the dialog is open aren't handled, and I'm not adding a changeEvent retranslation path here.

One thing I notice and don't change: frmLink uses "&No way" while this dialog uses "&No Way". They become separate source strings in separate contexts anyway. The "Tollivane" message-box caption in frmLink stays a literal because it is a product name.

A test should check that the dialog still shows the same English text with no translator installed: the window title, the captions, both button texts, the tooltip, and the accessible name "Border Thickness". It should also check that findChild still finds every widget by its unchanged object name. A stronger test installs a QTranslator with a mapping for "Image Source" in the frmImageSource context and asserts the window title changes. That proves the strings now go through translation while the object names don't.